Saving a mapping through a symbolic link has to behave sensibly when the link sits in a folder that everybody may write and that is sticky, as /tmp is. Another user can plant a link there under the name of the user's mapping, pointing at one of the user's private files. The editor should follow such a link only when it belongs to the user or to the folder's owner. A link planted by anyone else must leave the target untouched and the save must not go through. This should hold the same way whatever the machine's own setting for links in shared folders.

The editor's save test already has a table of rows. Each row builds a folder, saves under x.routa or a name of its own, and compares the resulting tree. It covers regular files, links to regular files and long names, but never varies who owns the folder or the link. The rule I want is the one the kernel applies with its protected-symlinks setting: in a sticky, world-writable folder, follow a link only when it belongs to the follower or to the folder's owner. I want the editor to keep that rule whether or not the setting is on. The lower-level write is pinned down by its own table of owners and modes. Here I only need a few rows confirming that the editor's save goes through that write and reports a refusal properly.

To build such a folder I need a helper that runs after the files exist. It uses lchown to give the link away, since a plain chown would follow it and change the target. It gives the folder to us or to another user and sets mode 01777. Giving files away needs privilege. When the folder or the link is to go to another user and testing_support::mayGiveFilesAway() says no, the helper sets cannotSetUp to cannotGiveFilesAway and returns, so the row is left out and reported as skipped, not failed. The target is a private mine.txt at mode 0600 holding "old", reached through x.routa.

The tests should pin down three cases. Our own link in our shared folder is followed, so mine.txt gets the mapping. Another user's link in our shared folder is not followed: the save fails and mine.txt still reads "old". A link owned by the folder's owner is followed even when that owner is not us. In every case x.routa must still be a link to mine.txt afterwards, not a file put in its place.